When the sysop drops to the shell from the editor, the terminal gives the screen to the shell and the editor's text disappears. The line that tells the sysop how to get back is lost with it. That text should stay readable on the terminal while the shell runs, and the full screen should still be redrawn on return.

Today Suspend takes no arguments. It hands the terminal to the shell, and Resume redraws everything afterwards. Nothing is left on the terminal, so when curses ends on a terminal with a separate screen for full-screen programs, the editor's hint about how to return is gone. ShutdownLeavingText already does nearly this: it checks rmcup through tigetstr, finds the last row that holds text, and prints the rows out once curses has stopped. I'll split that into helpers it can share with Suspend. SeparateScreen reports whether the terminal has that separate screen, LastTextRow finds the last row with text, and PrintScreenText(last_row) writes the rows as UTF-8 while curses is not running. Suspend gets a `leave_text` flag that defaults to false, so existing callers behave as before. The shell hook in main passes true.

Edge cases: if the screen is entirely blank, LastTextRow returns 0 and probably nothing should be printed. If the terminal has no separate screen, ShutdownLeavingText only moves the cursor to row min(last, kScreenRows - 1) and refreshes before shutting down. Suspend probably needs the same split between that case and the separate-screen case. Resume still has to redraw the whole screen afterwards. Tests should pin down that LastTextRow ignores rows of spaces, that Suspend without the flag changes nothing, and that ShutdownLeavingText prints the same output as before.